When a Preferences dialog is closed with OK while an image is displayed, the image can end up pointing at the wrong microscope system, or at nothing. This happens when systems were deleted, added or reordered. The image on display should keep the system, objective and calibration it was taken or opened with. The capture choice should apply only to the next capture.

The MC-systems page keeps a working copy of the system records in work_ along with names_. Deleting a system shifts later records down one slot, and adding one reuses a slot at the end. Once the dialog has been applied, the main window knows only the new capture system index. It has no way to tell where the system of the displayed image went, or whether that system still exists. So I keep, for each working record, the index it had when the dialog opened. Records that existed at opening get their own index. Slots past the count, newly added systems and the slot freed by a delete get -1. Delete shifts these indices the same way it shifts the records.

IndexNowOf searches only the first names_.size() entries, so an index from the opening maps to its current position, or to -1 if it is gone. A negative opening index also gives -1. The dialog fills an array of these on apply, and the main window uses it to keep the image's own system. A test should check add, delete and reorder sequences against IndexNowOf.